Over a TCP or telnet connection to the radio, a reply that the network holds back past the inter-byte gap gets split. The read returns short, and the late tail then arrives after the next command is sent. That tail is taken as the start of the next reply, so transfers get corrupted. The next command should wait until any straggling tail has passed, so each reply lines up with its own command. A connection that is in step should pay no extra delay.

Today CPort::Read on a network port ends at the gap, with m_readEnd set to Gap when bytes came and the deadline fell before the total. WriteNetwork clears m_pending, pauses kWritePause and sends. Anything still in flight from the previous reply lands in the next Read and passes for the new reply's head. So before writing I want to drain the line. The drain should only start when the last read ended with Gap or m_pending still holds bytes, so a line that is in step sees no delay. It then waits with WaitReady on POLLIN for a quiet window of kSettleQuiet, 100 ms. Each arrival goes through ReceiveNetwork and is thrown away, and the quiet window restarts, all capped by kSettleLimit, 400 ms. I use a cap rather than draining until silence so that a chatty line can't stall the write forever. A receive failure there has to report Gone, just like the existing check.

Linux also falls back to delayed ACKs on its own, above all after a send. That probably stretches the server's packet spacing past the gap in the first place. So on a network port, before every wait in Read, I will set TCP_QUICKACK again and ignore the result. The test needs a server that sends a 10-byte head, then a 5-byte tail 60 ms later. The client reads, gets 10 bytes with Gap, and writes at once. The next Read must then return exactly the real two-byte reply, not the tail.